When the critical circle that `--fs` prints is typed back with `--circle`, it does not always give back the factor of safety that was printed. Sometimes it is rejected outright. This happens at the toe, where the printed centre and radius are rounded, and on a deeper base, where the circle cuts the ground again in front of the toe. A user should be able to check or reuse the reported circle and get the same factor of safety, to the rounding of its three printed decimals.

In `slip_arc`, a root of the slope-face intersection is accepted only when clamping it to [0, 1] moves it by at most `kTolerance`. A toe circle given back from the printed decimals can land just below the toe by more than that, so the cut is lost. I plan to accept roots down to `-kTolerance - below_base` and up to `1 + kTolerance`, still requiring `t <= cy`, and to place such a cut at the toe. There is a second problem. The function demands exactly two cuts with different x, but over a deeper base a circle whose centre is in front of the toe can also cut the ground in front of it. That gives more than two cuts, and today it returns nothing.

Rather than rejecting those circles, I will take the entry as the cut with the largest x. The exit is the nearest cut below that. Any cut further on belongs to another slip, not this one's soil, and the search likewise takes a circle that leaves at the toe. With fewer than two cuts, or no cut before the entry, the function still returns nullopt.

The test should run `--fs` for four slopes: a dry one, a wet one with `--water` and `--gamma-w`, one using `--ru` with `--base`, and a toe-in-front case on a deeper base. For each, it parses the printed fs, centre and radius, feeds them back through `--circle`, and expects the result within 0.0015 of the printed fs. That tolerance covers the rounding of three decimals.